Two live-receiver test fixtures each spell out the same long data-source settings string: serial port, 38400 baud, 8 data bits, no parity, 1 stop bit. Keeping the two copies in step is error-prone. The tests should get these settings from one shared place.

The live-frame console fixture and the main-frame test fixture each build the same INI text inline from receiver.Path(). It sets DataSource and MeasSource to 1, the serial port, and 38400/8/NONE/1. If one copy changes and the other does not, the two fixtures quietly test different setups. The shared test header already holds RunUntil and RunFor in kestrion::test for live-receiver tests, so that is where the settings belong. I'll add an inline function there that takes the port as a std::string and returns the whole INI text. That means the header now includes <string>, and its top comment should mention the settings too.

I'm keeping it a plain string builder rather than writing a file. One caller passes the text straight to the console constructor, and the other writes it with WriteText, so returning text works for both. Both call sites change to the call. The text must stay exactly the same, byte for byte, including the line breaks, so that the existing live tests still open the data source as they do now. Those tests are the check. No new test is needed beyond them.